The benchmark maps only come in one form: a preset's folder with seed 1 and the dense graph. There is no way to benchmark with very large tracks. Benchmarks need a map that also holds the two ten-million-row tracks, so large-track drawing and loading can be measured. The existing small-track maps and their cached folders must keep working unchanged.

Today `EnsureBenchMap(preset)` memoises one map per preset in a static `std::map` keyed by `MapPreset`. `MakeBenchMap` reuses a folder under the temp directory when its stamp header matches. The header names the generator version, preset, seed and "dense". A big-track variant cannot share that folder, stamp or cache key. If it did, a big request could silently reuse a small folder, or the other way round, and each request would wipe the other's folder.

I add a defaulted `bigTracks` parameter so existing callers stay as they are. The flag goes into the cache key as a pair, into the folder name as a "-big" suffix, and into the stamp as " big". It is also passed through `GenerateMap` via `MapOptions`, which probably needs the new field added where it is declared. Because the big suffix only appears when the flag is set, small folders made by earlier runs still match their stamps and are reused.

A test should pin down that both variants coexist in separate folders. It should also check that each variant's stamp is rejected for the other.